The Python module offers no direct way to compute the binary entropy h(p) or the BB84 secret fraction from Z and X error rates. Users should be able to compute these from Python with the same formula the network demand reports use, so results match exactly.

Today binary_entropy is a file-local helper in the network demand-report code. demand_report inlines 1 − h(e_Z) − h(e_X) and clips it at zero with std::max. Nothing is exported, so Python callers have to reimplement the formula and can drift from the C++ version. I'm moving binary_entropy into the physics report source and adding secret_fraction next to it, both declared in core/physics/report.hpp. I'm leaving secret_fraction unclipped so the binding shows a negative margin. demand_report keeps its own max(0, …) and now calls secret_fraction, so its result is unchanged.

The bindings use py::module_function with argument names p, error_rate_z and error_rate_x. Both need declarations in the bindings header and entries in the registration list. Tests should check that h(0) = h(1) = 0, that p outside [0,1] gives 0, and that h(0.5) = 1. They should also check that secret_fraction(0,0) = 1 and that secret_fraction(0.5,0.5) = −1, which confirms the result is not clipped.